When many characters pile up in one spot, the hit walk for sword and piercing shots gets slow. It has to ask each shot's set of hits about every character, one look-up each. I want the walk to be able to tell quickly that every character near a shot was already hit by it, and play must stay exactly as it is.

Today a character's struct, cCharaFields, knows only which shots are aimed at it (m_vShots). Whether a shot already hit a character is kept only in the shot's cHitIdSet. So when many characters crowd one grid bucket, the walk does a set look-up per character per shot. I will give each character a bit set with one bit per listed shot's slot. The walk can then AND these bits over a crowded bucket and skip the whole bucket at once.

The bits must never claim too much. They belong to the id they were set for, and a copied or assigned character holds none, since no shot holds the id of a copy. That is why the copy constructor and assignment clear them rather than copy them. NoteShotHit needs the character itself, not just its id, so it can set the bit. UnlistShot must reset the bit in the hit characters still on the stage and free the slot. ClearShots must clear every player's and computer character's bits. Tests should pin down three things. A bit is set only while the shot holds the id. A reused slot starts clear. Copies hold no bits.